When the desktop theme has no icon for a toolbar button, the program falls back to its own bundled icons. Those are drawn in dark ink only, so on a dark palette they are hard to make out. We want the bundled toolbar icons to stay readable on both light and dark palettes: light ink when the palette is dark, dark ink when it is light. The choice should follow the palette that is in use when the icon is drawn, so switching between light and dark while the program runs updates the toolbar without a restart. Theme icons should still win when the theme has them.

Today ToolbarIcon asks QIcon::fromTheme for the key's theme icon and, as fallback, builds a QIcon from BundledIconPath, which always points at ":/icons/<key>.png". That is one set of dark-ink pictures, so on a dark palette the fallback icons nearly vanish. A second set, placed under ":/icons/dark/", fixes the pictures themselves. BundledIconPath then takes a "dark" flag that defaults to false, so existing callers keep getting the light-palette path.

The simple approach is to check the palette once inside ToolbarIcon and pick a path. The trouble is that the toolbar builds its icons once, so a palette change at runtime would leave the wrong set in place. Instead I'll give the fallback QIcon a small QIconEngine that holds both QIcons. On each paint, pixmap, scaledPixmap and actualSize call, it asks IsDarkPalette(QGuiApplication::palette()), from the shared contrast helper, which set to use, and hands the request to that QIcon. Because the choice happens when the icon is drawn, a later palette change shows up on the next repaint. clone() has to rebuild the engine from the key, since QIcon copies its engine when it detaches. scaledPixmap must pass the scale through, or high-DPI screens get blurry icons. key() returns a fixed engine name. The theme icon still comes first through fromTheme, so themed desktops see no change.

The new icon files have to be registered in the resource file, which still needs a look. It is probably worth confirming that IsDarkPalette is defined in "ui/contrast.h" and built into the library. A test should check that BundledIconPath gives the dark path only when asked for it, that a file exists for every key in both sets, and that a fallback icon drawn under a dark application palette differs from one drawn under a light palette, including after the palette is switched.